Today a send's promise doesn't reliably say whether the message will reach the peer. A single-frame message whose write fails is rejected, yet it is written again on the next channel and may still arrive. A multi-frame message cut off by a channel reset can already be fulfilled when it fails. Releasing the adapter without shutDown leaves sends pending forever. A multi-frame message's acknowledgement can be dropped under load, so the sender reports a failure for a message that arrived. A rejection should be final, every send should settle, and delivered multi-frame messages should not be reported failed.

Right now sendNew and resend pipe the promise from writeFrames straight into the caller's resolver. A send is therefore fulfilled when the frames are written and rejected with the write error of any frame. The message itself stays in outgoing_ and chunkers_. For a single-frame message that means a rejected send may still be delivered later, when channelOpened writes it again. For a multi-frame message the opposite happens. channelWentAway removes the chunker and calls outgoingFailed, but the caller's promise has usually been settled by then, often as fulfilled. A caller can't tell a final outcome from a provisional one.

The cause is that a promise's lifetime is tied to one write attempt rather than to the message. I want the message to own its pending sends. Each Outgoing gets a list of resolvers that are settled once, together, through a single static settle helper that rejects or fulfils and then empties the list. writeMessage queues all the frames, fulfils the sends when every frame is written, and on a write error does one of two things. A multi-frame message goes to outgoingFailed with that error. A single-frame message is left alone, since it will be written again on the next channel or after its time-out, and its sends wait for that. giveUpOutgoing then rejects the sends with the error it is handed. channelWentAway hands outgoingFailed a connectionReset error instead of dropping the chunker itself. I don't want a second promise per attempt, because that would bring back the ambiguity.

There are a few edge cases. A resend under retryId must join the existing sends rather than settle on its own. If no outgoing entry remains, because the message was acknowledged meanwhile, it is fulfilled at once. channelOpened resends without any resolver, so resend takes an optional one. Fulfilment by acknowledgement also has to settle the sends, which probably means the acknowledgement handling calls settle before erasing the entry; I still need to check that path. The write-error handler holds the adapter weakly. It does nothing once shutDown_ is set, so the session ending doesn't turn into connection-reset failures.

At the session's end, sendNew rejects immediately with channelClosed when shutDown_ is set. shutDown queues endOutgoing before closeDataChannel, because otherwise the close's disconnect would fail in-flight transfers as resets rather than as channelClosed. The destructor does the same work synchronously: it sets shutDown_, shuts the queue down and calls endOutgoing before closing. That way releasing the adapter never leaves a promise pending, and no queued step can reach the adapter afterwards.

On the receiving side, the bounded control queue currently drops the oldest acknowledgements, relying on the peer to resend. Multi-frame messages are never resent, so a dropped acknowledgement there makes the sender report a delivered message as failed. acknowledge therefore takes a droppable flag, and unchunkerDelivered passes false. Single-frame acknowledgements stay droppable. The class comment and the sendData/shutDown documentation need rewriting to match, and so does the client-facing note: sendNotification is fulfilled only once the transport has written all of it, a rejection across a reset is final, and releasing the client rejects waiting messages with channelClosed.

Tests should pin down several cases. A single-frame send whose write fails stays pending and is fulfilled after the rewrite on a new channel. A multi-frame send interrupted by channel loss is rejected with connectionReset and never later fulfilled. A retryId send settles together with the original. shutDown and destruction reject every pending send with channelClosed, and sendData after shutDown is rejected at once. Under control-queue overflow, a multi-frame acknowledgement is still written while single-frame ones may be dropped.